In the approval view, pressing Space on a row moves the app between the Allowed and Blocked columns. After that the keyboard user loses their place, because the row is rebuilt and the focus goes away. Someone sorting a long list by keyboard then has to Tab back into the column after every app. Instead, the row that takes the moved row's place in the same column should get the focus, so that Space can keep working down the list.

Today rebuildColumns refreshes the headers, then clears and refills m_allowedColumn and m_blockedColumn from the model's filtered lists. The focused MainWindowAppTableRow is destroyed along with the rest, so the focus is lost. I want to act only when the user is on the keyboard. So, before the refill, I check whether QApplication::focusWidget() is a MainWindowAppTableRow that showsFocusRing(). If it is, I note which column it sits in and its index in that layout. Using the layout index instead of a bundle ID is intended: the moved app is no longer in that column, and the row now at that position is the one that took its place.

After both fills I collect the widgets of that column that are MainWindowAppTableRow and accept focus. This skips placeholders, such as what fill inserts when the list is empty. I then focus the row at the remembered index, clamped to the last row, so moving the bottom app lands on the new last one. If the column is now empty, I do nothing. A freshly built row is not visible until the layout's next pass, and a hidden widget will not take focus, so I show() it before setFocus(Qt::TabFocusReason). That reason keeps the focus ring on. A test should press Space on a middle row and expect the focus on the next row in the same column, then do the same on the last row and on the only row.